Every test suite that needs a scratch directory builds its own. The table tests, the file-lock tests, the NTX tests, the export helpers and the data-directory helper each name a folder under the system temp path in their own way, from a pid, a test name, a random number or a serial. Each then clears it and removes it afterwards, some ignoring errors and some not. The behaviour differs from suite to suite and the code is repeated. The tests should share one temporary-directory facility so every suite gets the same unique naming, cleanup and path conventions.

Today the table test fixture owns an `fs::path dir_`. In `SetUp` it builds the name from `fs::temp_directory_path()`, the pid and the current gtest test name, then runs `remove_all` and `create_directories`. `TearDown` runs `remove_all` again, also without an error code, so a failure during cleanup throws out of the fixture. A `dir()` helper appends a trailing "/" for `SetDatabaseName` and for the `CreateTable` paths. The same pattern appears with small variations in the file-lock test, the NTX test's `TempDir` (test name plus `random_device`), the export `ScratchDirectory`, and `DataDirectory` (label, pid and a static serial). These are five ways of doing one job, and they don't agree on uniqueness or error handling.

The fix is a single shared `TempDirectory` in the test support code. The others show the surface it needs. `dir()` returns the path with a trailing separator, as the program's directory texts end. `file(name)` returns the full path of a file in it. `path()` returns the `fs::path` for the NTX tests. `programPath()` returns the backslash-ended form that `DataDirectory` hands the program. `entries()` lists the names in it, sorted. `writeFile(name, contents)` lets the file-lock fixture seed its locked file. It takes an optional label so `DataDirectory` can keep its naming. It creates the directory in the constructor and removes it in the destructor while ignoring errors, and it cannot be copied. I could have kept `SetUp`/`TearDown` and only swapped the path construction. A member whose lifetime matches the fixture is simpler, though, and it works unchanged for tests that aren't fixtures, such as the NTX ones that declare it on the stack.

In this file the fixture's `SetUp`, `TearDown`, `dir()` and `dir_` give way to a `marklift::testing::TempDirectory directory_` member. Every `dir() + "X.dbf"` becomes `directory_.dir() + "X.dbf"`, and `open()` and the read-only test call `SetDatabaseName(directory_.dir())`. The `<filesystem>` include and the `fs` alias go away here. Some of the lines that grow longer need rewrapping to stay within the formatter's width; that is only layout.

The edge cases matter. `dir()` must keep its trailing "/", because `XbaseTable` joins the database name and table name by plain concatenation, and `CreateTable` receives the string built the same way. Uniqueness must hold across parallel test processes and within one process. The old scheme used the pid and the test name. The shared one needs at least that much, and a per-process counter too, because `DataDirectory` may create several directories in one test. The fixture member is built before the test body runs, so the directory exists when the first `CreateTable` call happens. In the file-lock fixture, `path_` is initialised from `dir_.file(...)` after `dir_` because of declaration order. That is worth keeping in mind.

The other suites change alongside this one. The export helper header loses `ScratchDirectory` and its callers switch to the shared type. The NTX tests use `dir.path() / name`. `DataDirectory` delegates `root()`, `path()` and the new `entries()` to the shared directory. The build probably needs the new support source added to the test target, and I should check that.

No test should change meaning. The existing table tests already pin down create, replace, pack and exclusive opening inside the directory, and they have to keep passing as they are. One small check of the shared directory itself is worth having: it exists after construction, `dir()` ends with a separator, `entries()` lists written files in sorted order, and the directory is gone after destruction. Two instances in one test must differ.